The 3D model's results lack a regional (segmental) analysis in the end-diastolic frame. Users want per-segment volumes, EF, timing, peak rates, dyssynchrony and phase indices for both ventricles. These should be computed whenever the model and sectors are, reset when a study changes, and written into the model results JSON.

Today computeModel3D drops the Model, Sectors and PickedCurves results and, if COMPUTE_MODEL_3D succeeds, marks Model and Sectors made. startNewStudy drops every derived result and resets the mouse view, model settings and display. Nothing regional is computed or kept. I will keep the new analysis on the Workstation, next to the model, and fill it at the same points where Sectors becomes current. That means computeModel3D when it succeeds, openExam when the file already has a built mesh, and bringCurrent for Sectors. I prefer this to computing it lazily while exporting, because the export should read state that matches the model.

Every place that drops the model must also clear the analysis. Otherwise stale segments could outlive a new study or a failed computation. So startNewStudy, openExam and computeModel3D reset it to a default value before any recomputation, and the export writes only "valid" when the analysis is invalid. A test should check that a failed computation leaves the segmental result marked not valid. It should also check that a new study clears it, and that the JSON under model3dJson contains both ventricles after a successful build.